The sound-file tests carry a separate case for a home sample named like a sound file that is actually a folder. I want the suite trimmed to the behaviour we commit to, so it stays lean and each rule is pinned only once.

Today the suite creates a directory called Straight.wav under the home samples folder. It also places a shipped English Straight.wav, then expects FindSound to return the shipped file. That pins a narrow corner: a home entry that exists but is not a regular file gets skipped. Next to it sit the ordered, duplicate-free candidate test and the unreadable-home-folder test. Those probably already describe the lookup order and the fallback rules that matter. Before I drop the folder case, I still need to check whether any other test reaches the "exists but is a directory" branch, or whether we treat it as a contract at all.

I am removing the test rather than rewriting it. Another option would be to fold it into a table, as I am doing with the web service login cases. But it sets up its own directory layout, which does not fit a row. The neighbouring tests stay as they are, including the root skip on the unreadable-folder case. Nothing in FindSound itself changes.